Ray and grid queries on a map floor misbehave when a position lies extremely far outside the floor, for example 1e30. The float-to-int cell conversion overflows, which is undefined behaviour, and a traversal may never end. Such rays should be blocked at the first cell outside the floor and should return quickly.

Today `traverse` finds its start and end cells with `static_cast<int>(std::floor(...))`. The same cast appears in `collideTiles`, `coveredCells`, `indexCells` and `renderCells`. For a coordinate like 1e30 that cast overflows. The stepping loop can then fail to finish, or it walks billions of cells. `bucketRange` already works around this by clamping as floats before converting, but only in that one spot. I'd rather have one shared conversion that saturates at ±16777216, past which floats stop representing whole numbers exactly, and that treats NaN as far below. Every cell computation would use it, instead of repeating the float clamp everywhere. `renderCells` also has to return early when a projected corner isn't finite, because a tile size of 0 makes the inverse scale infinite.

The tests should pin down both directions. A ray from (1.5, 1.5) toward x = 1e30 should be blocked at {8, 1}, the first column outside. A ray starting at 1e30 should report its saturated start cell, {16777216, 1}. A render test with an infinite inverse scale should produce an empty background.